Messages that the key-handling code shows to users, such as the warning that a key which stopped answering may or may not have had its interface mode changed, are hard-coded in English. They cannot be translated, so users running a non-English locale get a mixed-language interface. These strings should become translatable.

Right now kMayHaveChanged in the interface_mode namespace is a plain constexpr C string. The window code appends it to the failure reason when the key was reached but its answer had no status word. A plain literal is invisible to string extraction and is never run through a translation lookup. I am wrapping the literal in N_ from core/Translate.h, so it stays a compile-time constant usable as an inline constexpr and still gets collected for the catalogue. The lookup happens where the text is shown, through tokvane::Tr. Calling Tr here would not work, because that happens at static-initialization time, before any locale is chosen, and a function call does not fit a constexpr definition anyway.

Because N_ only marks the string, every caller has to wrap it in Tr itself. The window's log call does this. Other users of kMayHaveChanged, such as a CLI path, probably do too, but I still need to check them. A test should pin that N_ leaves the text unchanged, and that the text the user sees is the result of Tr, not the raw constant.